A device's vault lives only on the device. Nothing lets a user save its encrypted image to a file, write it back to a device, or be reminded when a device holds changes that no backup has. Losing or wiping a device loses the vault. Users need backup, restore and a reminder that can be switched off.

The configuration header holds the shared setting keys: the accepted license version, the list of devices seen sealed, and so on. It has nothing for backups. The backup feature needs several things to persist across runs: whether the reminder is on, the folder the last backup went to, and, for each device, when it was last backed up and last saved to. The devices are already identified by USB serial number for the sealed-vault list, so I key per-device data the same way, under a group path "DeviceBackups/<serial>/LastBackup" and "LastSave". I store the times as ISO 8601 UTC strings rather than local times, so comparisons do not depend on time zone. I am not using one list value like SealedVaultDevices, because that would need rewriting on every save.

The new editor code, the backup tests, and the save test that turns the reminder off all refer to these macros. The save tests must remove the group and disable the reminder in init, so the plain success message stays stable. One test should pin down that a save records LastSave under the serial and adds the reminder line.